Checking a config does more work than it needs to, and the cost grows with the size of the input. Checking in-memory text first copies the whole text before anything is read. The same input is also mapped into lines more than once per check, up to three times when a read failed partway. On top of that, the checker builds descriptive strings that most runs never use. I want checking to be cheaper for both in-memory text and files, with the same parse result, OS error, diagnostics and diagnostic order for every input, including unreadable and partly readable files.

Today `check_text` builds a `loaded_input`, marks it opened, assigns the whole text into its `bytes` string and hands it to `check_loaded`. That is a full copy only so it can take the same path as a file. `check_loaded` then calls `run_check(text, false)`. The `check_run` it creates builds its own `input_map` from the text. If `read_failed` is set, `check_loaded` builds a second `input_map` to find `reader_lines()` for the read-error diagnostic, and then a third one before the `stable_sort` on `editor_line`. All three map the same text.

I'll move the byte-level work into a helper in the anonymous namespace that takes a `string_view`, the `read_failed` flag and the `os_error`. `check_loaded` keeps only the not-opened case (`parse_result` -1 plus `os_error`) and passes its bytes through. `check_text` calls the helper directly with `false` and 0, so it copies nothing. One `input_map` is built, after the truncation to `readable_bytes` so it covers the same text as before, and is used for the run, the read-error line and the sort. I could have made `loaded_input` able to borrow its bytes, but it owns what a file read returns, and a view there would blur who owns the bytes. Having the run return its map would tie the map to the run's result. Passing the map by const reference to `run_check`, and storing it as a reference in `check_run`, is simpler. The map lives in the helper for the whole call and the run ends before the helper returns, so the reference stays valid.

`run_check` gains a parameter, so every other caller, probably the one that asks for accounts, has to build a map and pass it. Tests should pin down that `check_text` and `check_path` give the same parse result and the same ordered diagnostics as before. They should cover a partly readable file whose read-error diagnostic lands at `reader_lines() + 1`, with `parse_result` set to that line when the outcome is `none` or `block_unterminated`. They should also check that an unopened path still gives -1 with its OS error.